The argument-conversion code hands out bytes and text through project-specific view structs (ByteView, TextView) and a header that mixes text conversion with Python error handling. The bodies now take standard views. Argument conversion should hand them standard byte spans and string views, without extra wrapping.

Today convert_bytes checks PyBytes_Check, reports a refusal through refuse_argument, and otherwise fills a ByteView by writing its data and size fields straight from PyBytes_AS_STRING and PyBytes_GET_SIZE. The body functions, deserialize_body among them, now take std::span<const unsigned char> and std::string_view, so a hand-rolled view here would only need converting again later. I build a ByteSpan over the buffer instead. That means a reinterpret_cast from char to unsigned char and a cast of the Py_ssize_t size to std::size_t, which is fine because a bytes size is never negative. The span borrows the bytes object's buffer, as the old view did, so the object has to outlive its use.

The python_text header is going away. Its error helpers now live in module/python_errors.hpp and the text helpers in base/text.hpp, so this file needs both includes. I still need to check where TextView was produced for string arguments and make those converters yield std::string_view. Tests should cover empty bytes giving a zero-size span, a payload with embedded NUL bytes arriving intact, and a non-bytes argument still raising the same refusal.